The day's fasting line is currently slipped into the day's list of entries as a fake commemoration in the fifth group. That is misleading for anything else that reads the entries. The fast should stay out of the entries. Every report and page should still show the fasting line, when fasting is enabled, as the day's closing line.

Right now DayEngine::Day computes info.Fast and, when options.ShowFasting is set and the text is non-empty, pushes a synthetic DayEntry with Group 4 onto info.Entries. The document builders in this file, PeriodDayBlock and DayDocument, simply call EntriesMarkup(day.Entries), so they get the fasting line for free. Other consumers of Entries, probably search or counting, see a line that isn't a commemoration. I'm moving the fast out of Entries and adding a single FastingLine(day, options) helper that applies the ShowFasting check. Each view then asks for it explicitly. Here I change EntriesMarkup to take the whole DayInfo and the DayOptions rather than just the entries, so it can append the fasting line itself as the last line. Both call sites pass options already in scope: o for period blocks, r.Options for the single day.

EntriesMarkup's body still needs updating. Any other caller of it, and any other view that relied on the injected entry, needs a look too. An empty fast text yields an empty line, so nothing should be emitted then. The test must stop expecting the fast as the last entry. Instead it should check that the last entry's text differs from FastingLine and that the line still appears in the rendered report after the entries.